The recording host's output cannot be used to replay a fight. Today a fight's result line carries only the winner, stage and scores. Nothing records the state the battle started from or the seed it ran on. The recording should show, when the battle window loads, enough about the fight it is set up with to replay it.

At present the host includes the whole module header so it can keep a pointer to a Module1 and a winner index. These are set by fightEnded, and an eventHandled override turns them into a "result" line after the battle window hands over. That only tells how a fight ended. What I need is for the battle window's load line to carry the fight's starting state: both CHARA entries, SPEED, STAGE, the BEATEN table, POW, SCORE and the fight's seed. All of that lives on the Game, through its M and currentFight(). So the host keeps a const Game pointer, set through showFightsOf, and a forward declaration of Game replaces the module include in the header.

The result line no longer belongs here. It moves to an observer of the game's fights in the session code, which is probably a cleaner hook than eventHandled. So I drop fightEnded, eventHandled and the winner state. formLoaded has to check that a game is set, that the form is the battle window, and that a fight is current before writing the extra fields. A missing seed prints as 0. A test should pin these fields on the battle's load line and check that other windows' load lines are unchanged.